The application has no way to add a map image to an open project. Users need an Insert Map command that lets them pick an image file (BMP, JPEG, GIF, TIFF, PNG), add it to the project as a raster map, and open it straight away in its own view. The dialog should offer the filter chosen last time first. If the insertion fails, the error message should name the file.

PrjDoc_C already handles File New and File Open. Open runs a file dialog through the shell UI and hands the path to the project command object. There is nothing comparable for maps. The document talks to its window form only through PrjDocViews_V, and that interface has no way to open a view for a freshly added map or to close the map view's popups before a dialog comes up. So I am adding two virtuals to PrjDocViews_V, OpenNewMapView and HideMapPopups. Each gets an empty default body, so the headless document and the existing view implementations keep compiling. The frame overrides both.

The document should not load images itself. It calls the frame service addRasterMapImage, and it does nothing when there is no open project or no service is installed. I store the last chosen filter in m_nInsertMapFilter and expose it through a getter so tests can check it. It only updates when a file is actually picked, so a cancelled dialog leaves it as it was. If the service returns null, I report the path together with the returned status, or with kPrjErrCreateMap when the status is zero. Each success opens the map's view and marks the document modified. Tests should cover four things: popups are hidden before the dialog, the view opens with the new map, the modified flag is set, and the filter is remembered.